The hash slot test only checks that a lookup misses right after Clear. The report's name indexes are now emptied and refilled on every template reload, so the test should also show that a cleared table counts zero and, once refilled, finds only the new entries.

The test fills HashSlots alongside a reference map, through growth and removals, and checks that every pair is found. It then calls Clear and checks only that one former entry is gone. Nothing covers the table being reused. That is now the normal path: each LoadFromStream of a template empties the component and object name indexes and fills them again. Stale entries, a wrong Count, or leftover slot state after Clear would show up as wrong FindObject or FindComponent answers on the second or third load. They would be hard to trace back from the report-level test.

I extend the existing test rather than writing a new one, because Reference already gives a realistic set of hashes, collisions included. After Clear I check that Count is zero. I then add every hash again with its Id shifted by NextId, so old and new payloads cannot be confused. Count must equal Reference.size(). Under each hash the old Id must be missing and the shifted Id found.